When the program runs as a systemd service and installs an update, the hand-over script stops the service, copies the new release over the installation and starts the service again. If the new release never comes up, nothing notices and nothing is undone. A broken release then stays installed, and the service is left down or failing until someone steps in. The hand-over should wait a bounded time for the new version to report that it started. If it does not, the hand-over should put the previous files back, start the old program again and say so in the journal.

Today `linux_service_install_script` wraps `copy_script` with two fragments: a sleep and `systemctl stop` before the copy, and `systemctl start` after it. The unit name is checked by `is_service_unit_name` and written in directly. The paths go through whatever escaping `copy_script` applies. Once `start` returns, the script's work is done. It has no record of what it overwrote and no idea whether the new program ever became healthy. So one bad release can take the service down.

The fix needs two things. First, a signal from the new program that it is really up. The start marker from `start_marker.hpp` serves this: the program writes its version into it, and the script can poll for exactly the version it installed. Second, a way back. Before copying, the script walks the release directory and sorts each entry into two groups. Entries that already exist in the installation are replaced, so it copies them into a rollback directory with `cp -a`. Entries that do not exist yet are added, so it only notes their names. Counting dangling symlinks means testing `-L` as well as `-e`. If the rollback directory cannot be made or filled, the script refuses to install, starts the old program and exits non-zero. On timeout, it stops the service, removes the added entries, restores the replaced ones and calls `reset-failed` so that a unit which hit its start limit can start again. Each failure gets an echo, because the transient service's output lands in the journal.

This is too much script to keep gluing fragments onto `copy_script`, so I want one template with named `@NAME@` fields. The substitution must run once, left to right, and never rescan what it has inserted. Otherwise a path or version containing something like `@DST@` would be expanded a second time. An `@` that doesn't begin a known field is copied through as it is. Paths, the marker and the version go in through `bash_escaped` inside double quotes. The unit stays unescaped because it is validated. Release entry names are read at run time and only ever expanded inside quotes. I need to check that the copy and clean-up steps in the template still match what the plain script does.

An empty marker reads as an empty string. With an empty version, the comparison would count the new program as up at once. So an empty version throws before anything is written. `linux_service_install` takes the version from `request.kwargs["version"]` and treats a missing one as empty. The parameters the script needs beyond the two directories become a `ServiceHandover` struct: unit, marker path, rollback directory and the start timeout.

The caller has to fill that struct. The rollback directory goes under `UPDATE_CACHE_DIR`, the marker path comes from `started_file()`, and the timeout from `update_start_seconds()`. The caller must also call `mark_started()` before any hand-over of its own. Without that, a program that came up and immediately found a newer release would leave its marker unwritten. The previous hand-over would then roll it back.

The tests should run the script for real, with a fake `systemctl` that logs each call and can start `main`. On success, the new files are in place and the rollback directory is gone. On timeout, the installation must match its earlier state byte for byte: modes, links and added entries all undone. The tests should also cover a rollback directory that cannot be created, hostile characters in paths staying inert, and a field-like value not being expanded twice. An empty version should throw, and a bad unit name should still raise `ConfigError`.